Each time a pupil picks a level in the task dialog and presses OK, a fresh copy of the task sheet is written and opened. The pupil's earlier sheet stays on disk, but they have no easy way back to it, and the copies differ only by a number. The dialog should offer to continue on the pupil's existing sheet for the chosen level, ticked by default and shown only when such a sheet exists. Unticking it should give a new sheet, with new sheets named by date. When no word processor opens, the "Finner ikke Word" message should say where the sheet is.

Today `cmd_OK_Click` closes the dialog and calls `Apne_Dokumentfil(*valgt)`. That writes the level's sheet into the pupil's Svevelab folder under the first free numbered name, built by `Filnavn_Nr` from `Dokument_Filnavn`, and opens it. It then clears the busy state, and if opening failed it shows the bare "Finner ikke Word". A second visit therefore always produces `…-2.fodt`, `…-3.fodt` and so on. The old answers survive, but the pupil has to dig through the folder to get back to them, and the message gives no hint where that folder is.

First, the naming. `Filnavn_Nr` and `Skriv_Under_Forste_Ledige_Navn` should take a plain first name instead of a `Dokument`, so a sheet can be given a name that ends with today's ISO date and `.fodt`. The numbering then carries over unchanged: a second new sheet on the same day becomes `<dated base>-2.fodt`. Keeping the `Dokument`-based signature would force the date logic into `Dokument_Filnavn` itself. That name probably also serves the guidance documents, which should not change, so a separate sheet name is cleaner. The tests that spelled out "Oppgaver_ungdomstrinnet…" need to derive the base from the sheet name instead.

Next, finding the pupil's sheets for a level, with the most recently changed first so that "continue" means the sheet they last worked on. The existing reuse-unchanged path does not cover this, because a sheet with answers is exactly the one that is no longer unchanged. The lookup must not treat a link, a dangling link or a folder that happens to carry a sheet's name as a sheet. The test that plants those three should also check that they are not reported as the pupil's sheet.

In the dialog, a checkbox labelled "Fortsette på arket ditt" goes below the options, between `opt_Videregaende` and `cmd_Avbryt` in tab order. Its visibility and checked state follow the selected option through a helper run once at construction and again on every `toggled`. Shown means ticked, and for a level with no sheet it stays hidden. I considered always reopening the latest sheet silently, but then a pupil who wants a clean sheet has no way to get one. In `cmd_OK_Click` the list of the pupil's sheets is read before `Lukk`, while the checkbox still exists. If that list is non-empty, the front entry goes straight to `plattform().Apne_Dokument`. Otherwise `Apne_Dokumentfil` writes a new sheet and reports its path. Either way the path reaches `Vis_Finner_Ikke_Word`. The message becomes "Finner ikke Word", a newline, and the native-separator path. When nothing could be written, the message ends instead with a line saying the document could not be saved to disk.

There are a few edge cases. A hidden checkbox must never count as ticked, even though the helper ties checked to visible. The test also wants the checkbox's accessible name to equal its text, so I need to make sure the accessible name is set and follows the text whenever `Sett_Tekster` runs. Unticking with Space must not touch the old file's content.

The tests should pin the whole cycle. On the first visit the checkbox is hidden and a dated sheet opens. Answers are then written into it. On the next visit the checkbox is shown and ticked, disappears for Ungdom and comes back for Mellom, and OK opens the very same path. Unticking from the keyboard then gives the `-2` name while the old answers stay intact, and no message appears. The existing tests compare against the new sheet name. The no-word-processor test checks that the message begins with "Finner ikke Word\n" and ends with the opened path.